Saved configuration files carry a date and time, and these must be written in the French form whatever the locale of the machine. Today, main() only installs Qt's French translations, so a machine running under another locale (the tests run under C) can write a date in a different shape. The configuration files test also checks only that the date and time are not empty.

At present main() builds a QTranslator for "qtbase" in French and installs it if it loads. That changes the words in dialogs and buttons, but not how the date and time in a configuration file get formatted. Those probably follow the default locale. So on a machine under C or English, the date line and the time line can come out in another shape. The config files test only asserts that both fields are non-empty, so it would never catch this.

I want one place that makes the program French everywhere: the translator and, probably, the default locale too. main() calls it in place of its inline translator code, and the test calls it from initTestCase, so both run the same setup. The test then needs to pin the exact shapes. The date must match two digits, slash, two digits, slash, four digits. The time must match two digits, colon, two digits. When either check fails, the message should print the actual text, so a wrong locale is easy to spot in the output.